When the text-only browser module is in use and the application sets a start-up page on the browser before its window is shown, that page can end up opened in the desktop's browser although the user never asked for it. Only the start-up page should be offered, through the usual before-navigate notification and a finished load, while a later explicit navigation should still reach the desktop.

With the text module, the WebBrowser facade hands site pages to the desktop instead of fetching them itself, as the existing tests for handing pages over and for preview links already show. The trouble is the start-up case: code calls navigate() before show(), while the tab behind the facade may not exist yet. I think the pending address is either replayed later as if it were a user navigation, so it opens externally, or handled inconsistently. A page set by the program at start-up is not a user action, so opening an external browser for it is wrong. I want the facade to hold the address until the tab exists, then let the tab only offer it: emit beforeNavigate with that URL once and report loadFinished, without opening anything.

I would rather not suppress the first navigation by counting calls, because an explicit navigate() after the window is up must behave as before. What matters is whether the tab was ready when the call came. The test should pin down that the early call leaves m_opened empty, emits beforeNavigate exactly once with the start-up URL, and still finishes loading; that a later navigate() opens exactly that address and updates url(); and that m_elsewhere sees no requests at all, so nothing is fetched behind the user's back.